With --watch, kelvor-convert checks at startup that every SOURCE is an existing folder, but it does not check the output folder given with -o. If OUTDIR is missing or is a file, the watch starts anyway and fails every file that arrives. The command should refuse at start and give the reason, as it already does for a bad source.

Right now checkSources walks m_sources only. For each one it calls stat. If stat fails, it reports an UnreadableFolder with errno and returns kExitFailed. If the path exists but is not a directory, it says "not a folder; --watch watches folders." and returns kExitUsage. m_outputFolder never gets these checks, so a bad -o only shows up later, once per file. The simplest fix is to run the output folder through the same loop. I'll copy m_sources into a local vector, append m_outputFolder, and iterate over that. This reuses the existing messages and exit codes instead of adding a second, parallel check that could drift. The "not a folder" text needs widening to "--watch watches folders and writes into one." so it reads correctly for either kind of path.

A test should cover four cases and check both the status and the message. A source that is a file should exit 2. A missing source should exit 1 with "Cannot open folder". A missing output folder should also exit 1 with that message. An output path that is a file should exit 2 with "not a folder".